Several editor dialogs (the waybill, delivery-note and stock-in editors) each carry their own copy of the same "ignore a plain Esc" key handling, so the typed work is not lost to a stray key. I want that behaviour to live in one shared place so every such editor acts the same. It also makes the rule easy to apply to the next editor that needs it, while "返回" and the close box still close the dialog.

Today TFormxztyd overrides keyPressEvent. It accepts and drops a plain Esc (no modifiers) and passes everything else to QDialog::keyPressEvent. TFormxzfhd and TFormxzrk hold the same override, with only the comment changed. I want one helper in the ui namespace, next to disableAutoDefaultButtons. It installs an event filter on the dialog that eats KeyPress events with Qt::Key_Escape and no modifiers and lets all other events pass. Each buildForm then calls it after disableAutoDefaultButtons. A filter beats a shared base class because these dialogs already derive straight from QDialog and already use ui:: helpers the same way.

The keyPressEvent overrides and their header declarations have to go, so nothing swallows Esc twice. A test should check that plain Esc leaves the dialog open and that "返回" still closes it. It should also pin down that Esc with a modifier is still passed on. One thing still needs a look: a child widget that handles Esc itself should still get it, since a filter on the dialog probably only sees Esc that reached the dialog unused.